Several assay runs misbehave on awkward input. When two spectra share a file stem, for example a/s.msa and b/s.msa, their plots get the same name and one overwrites the other. Quant gives an amount for an element it never found in the spectrum and does not flag it. Nonsensical settings or files get odd exit codes, vague messages, or reach undefined behaviour: zero, negative or infinite gain, non-SVG plot names, unknown gas codes, impossible solid angles or voltages, mass fractions above 1. A refused run can also leave files behind. Every spectrum should get its own plot, unidentified analytes should be reported in text, JSON and CSV, and each bad input should be named clearly with nothing written.

Today the per-spectrum plot name comes from `plotPathFor`, which joins the plot stem and the spectrum's stem. Two inputs in different folders with the same stem therefore map to one file, and the second plot silently replaces the first. I want a function that sees all the paths at once. A name used by only one spectrum stays as it is. A name that repeats gets a number, and the numbering skips anything already in use, so "s-2" cannot collide with a real spectrum called s-2. To let the caller pick the right entry, `forEachSpectrum` has to pass the index as well as the path. The test gives a/s, b/s and s-1. s-1 keeps its name and the two s files become s-2 and s-3. Each SVG must contain its own source path, which proves the files were not swapped.

Quant has no way to say that an analyte the user asked for was not found in the spectrum. A pure-noise CSV with Fe requested makes a clean case. The text output should say "Not identified in the spectrum: Fe.", JSON should carry an `identified` boolean, and CSV should gain an `identified` column of yes/no before `calibration`. I also check the opposite case: in the simulated steel, Cr, Fe and Ni must all come back identified, so the flag cannot be stuck at false.

The bad-input table is where most of the fixes surface. A negative `--gain-ev` currently exits with 1. It is a command-line mistake, so it should exit with 2 like the other option errors, and the message should give the offending value ("not 0"). A gain of 1e300 must be called out of range and not analysed. Files whose headers give an infinite or absurd channel width, and a CSV whose channel jumps to 1e30, should each get a line-numbered "energy calibration out of range" or ordering message. `/dev/zero` must be refused by size. A plot named .png should be refused up front, with advice to convert afterwards, instead of writing SVG into a misleading name.

On the instrument side, `gasName` casts a float code to int, which is undefined for huge values. `namedCode` takes any integer as a code. Unknown gas and window codes should be rejected with their key and line, and names should be matched by exact float comparison. A solid angle above 2 pi is physically impossible. The voltage check changes from "above 0" with a library code in the message to a plain 4 to 160 kV range, so the zero-kv expectation changes too. A TOML file with stray bytes EF BB BE outside quotes should be named precisely. A mass fraction a hair above 1 should be refused. A coefficient file whose uncertainty came out infinite should not be saved at all.

I build a wide-angle profile by editing the forty-kV one. That ties its line number, 22, to the layout of the default profile, which is a little fragile but consistent with how the test already treats zero-kv. The crafted bad files live in a folder that the test reaches through `ASSAY_BAD_INPUTS`, which probably needs a compile definition in the test build.

Beyond status and message, each case must also show no "runtime error" on stderr, so UBSan findings fail the test. After the table, I check that plot.png, tiny.json, gas.json and window.json were never created. The existing rescue of counts.csv by an explicit calibration has to keep passing.